The update code mixes naming styles. Constants are written in all caps, like UPDATE_MIN_SIZE and GITEA_BASE, and helpers carry a leading underscore, like _update_log and _version_tuple. The project's usual style is wanted everywhere, so names read the same across the updater and its tests. Behaviour and values must not change.

The updater's shared constants and a few helpers still use macro-style upper-case names or a leading underscore. The rest of the code names constants with a k prefix and functions in lower snake case. I am renaming them: UPDATE_MIN_SIZE becomes kUpdateMinSize, UPDATE_MAX_DOWNLOAD_BYTES becomes kUpdateMaxDownloadBytes, the Gitea and program constants follow the same pattern, GITEA_API_URL() becomes a gitea_api_url() overload, and _update_log and _version_tuple lose their underscore. The values stay as they are: 102400, 512 MiB, and the deadlines.

Every use has to follow the renames. That covers manifest_refusal, download_passes_tests, fetch_program, the UpdaterContext defaults, and this release-manifest test, which builds assets one byte under the minimum and one over the maximum. The definitions of the extern constants probably also need renaming where they are set from the build. The test expectations stay the same, including the message "the manifest lists varnock-file at 102399 bytes, outside what a program can be". That confirms an asset one byte under the minimum size is still refused, and that an asset over the maximum is still refused.